Some hints in the trainer give the answer away. When a single capture wins the queen, the hint "Выиграйте ферзя черных." leaves only one move to find. When the side to move has a single passed pawn and pushing it is the solution, the hint that the enemy king "не успевает догнать проходную пешку" points straight at that push, even though the pawn itself is already kept unnamed. The same risk applies to naming a pawn break when there is only one. A hint should point the way without naming the move. These hints should be held back when they would, and still offered when the position leaves a real choice.

Right now the tests assert the leaking behaviour. The single-capture case, e1e7 taking the queen on e7, expects "Выиграйте ферзя черных." to be offered and only forbids "Комбинация". In the race fixture, White's only passed pawn is the a-pawn, and the g-pawns are blocked. Only the pawn-specific wordings, "Проходной пешке" and "Проведите пешку в ферзи.", are kept out. The king-race sentence "Король черных на h2 не успевает догнать проходную пешку." is still expected. With one passed pawn, that sentence tells the solver which pawn to push just as plainly as the forbidden ones do.

The underlying rule should be this: a hint that picks out a single candidate move is the answer. For material, naming the won piece only leaks if just one move wins it, so the single-capture case must stop offering "ферзя черных". For the race, I'll make the king-race statement depend on the side to move having more than one passed pawn, probably using a count of passed pawns. The race should also only be claimed when no enemy piece other than the king could come to the pawn's path, so the king really is the defender being outrun. Working out the path squares once and sharing them between the king-distance check and the piece check keeps the two in step.

I prefer this to simply dropping the race and material hints for one-move lines. In the race line the solution is several moves long, and the hint is a good one whenever more than one pawn could be the runner. Keying on whether the wording leaves a choice is what keeps it useful. The same reasoning covers breaks: naming "одрыв" or "прорыв" should be fine when there is more than one lever, and a lever here means a pawn that attacks an enemy pawn or has one diagonally in front.

That forces fixture changes. The lever test used a position where f2-f4 against e5 was White's only pawn meeting an enemy pawn. Under the stricter rule, the break wording might legitimately vanish there. I'll switch to a position with black pawns on d5 and e5 and White pawns on a2, b3, c2, f2, g3 and h2, so that c2-c4 is a second lever and the assertion still tests what it means to test. The race keeps its old position but gets a white pawn on c2, which is passed because Black's only pawn is on g5, so the race may be named. The old single-pawn position becomes a separate "only" candidate that must offer none of "не успевает", "Проходной пешке" or "Проведите пешку в ферзи.". The close race with the king on c4 gets a passed pawn on e2 for the same reason, so its "Король черных на c4 не успевает…" expectation still holds. The g-pawn comment about blocked pawns no longer explains anything and goes away.

Edge cases need care. A pawn that queens by capturing is still excluded from the race, as it already is. The "beside" case, where the king is next to the path and g7xf8 wins anyway, should be unaffected. In the lever position I need to check that b3 and g3 have no enemy pawn to meet, so the count of breaks is exactly two. The extra pawns must not change the line's story: a5-a6, then the king's move, then a6-a7 should still be decisive.

The tests should pin down both sides of each rule. The hint is offered when a second passed pawn or a second break exists, and withheld when the named thing has only one move. For material, naming the queen won by the one capture must not be offered at all.